The loudness histogram's gating work costs too much on the audio thread. Splitting the gate's sub-bin scans every early listed block, each sub-bin's power goes through a transcendental call, and reading loudness-range percentiles sums the histogram again for every gate. Gating and percentile reads should be cheap enough for real-time use.

Right now `partAbove` turns each sub-bin above the gate into power with `lufsToPower`, which calls `std::pow`. When every block is still listed (`total.count <= kExactBlocks`) and the gate's sub-bin holds more than one block, it walks all of `firstBlocks` and keeps those between the gate and the sub-bin's top. That walk costs the same however few blocks sit in the bin. I want to chain the listed blocks per bin instead. `nextListed` links each listed block to the previous one in its bin, and `firstListed` holds the bin's most recent one (the name is a little misleading). `add` pushes onto the chain. When a bin is cleared, its head must go back to -1, because the old links are stale after that. The head is only meaningful while the bin is not empty.

For power, I'll weigh sub-bins relative to the bin's lower edge with a cheap `relativePower` (a series below 0.02 LU, `exp` above). Then I take the part's share of the bin's exact power instead of rebuilding absolute power. I'm also adding `nthFromTop`, which counts ranks from the loudest block so the ranks do not depend on the gate. A caller that already has `above(gate).count` can then read percentiles without taking the sums again. Tests should check three things. First, partAbove matches a brute-force sum over listed blocks, including after a bin reset. Second, the exactly-kExactBlocks boundary behaves correctly. Third, nthFromTop(r) agrees with nthAbove(gate, count−1−r).